Archive processing still relies on the process's current directory. Verifying a packed archive changes into the work subdirectory, collects "." there, and steps back out with "..". Unpacking, packing, name decoding and attribute checks all assume they run inside that directory too. This is fragile: one failed directory change leaves everything after it working in the wrong place. Every step should name the work subdirectory by path instead and never move the process.

Today VerifyPackedArchive runs while the process sits in the work directory. It collects the packed manifest from ".". It makes a check subdirectory under the first free name. The unpacker then runs inside it. After that the code collects ".", calls ClearTree, and goes back up with ChangeDirectoryOrFail(".."). The error text reports CurrentDirectory(). All of this depends on the cwd being correct. I want to use archive.workPath directly. The packed manifest gets collected from work. Each candidate check name is joined onto work, and so is the attribute probe with kWorkMarkSuffix. The unpacker runs through RunProgram's extra argument with check as its directory. The unpacked manifest comes from check, and ClearTreeOrFail(check) replaces the clear-and-step-up pair. RemoveWorkDirectory then removes check as before. The error message names work rather than the cwd.

I could wrap the old code in a scoped directory change instead. That still touches process-wide state, and a directory that cannot be entered would still break it. The other files now also pass paths: unpack, pack, the nested walk, name decoding, link and attribute checks, and subdirectory removal. Collect is called with an empty prefix, so manifest names probably stay relative and Compare still matches entries. That needs a check. A test should verify a packed archive and confirm the cwd has not changed afterward. It should also cover the case where an unpacked member already takes the first check name. Finally, it should confirm the check directory is gone when the unpacker fails.